Reading and merging a large netzwerk.ini costs far more than it should. Every line is decoded to UTF-8 text and kept as its own string when the file is read. Yet the merge only ever changes the few lines that carry one of the five keys, and it passes over most lines by their first letter alone. Writing the file back is also done line by line. I want large files to be read, merged and written cheaply, with what is written unchanged:

- Untouched lines come back byte for byte, even where their text does not decode.
- Every line end comes out as CR LF.
- Replaced and appended lines are written from their text.

Today `IniZeilen` is a plain struct. It has public `zeilen`, the decoded UTF-8 text of every line, plus `kodierung`, the whole file in `gelesen`, and `roh`, an optional `Stelle` (offset and length) per line. `PlatzFuerZeilen` reserves both vectors up front. `Utf16Zeilen` builds a shadow string of one character per code unit so UTF-16 splits by the same line rule as 8-bit text. It then decodes each line through `Utf16Dekodieren` and `Utf8Kodieren`. `KannSchluesselTragen` takes a decoded string and looks at `zeile[0] | 0x20`. So every line pays for a decode and an allocation, even though nearly all are rejected by a single character.

I will turn `IniZeilen` into a class whose storage is private. A line read from the file keeps only where its bytes stand in `gelesen_`. A replaced or appended line carries a 32-bit reference into a separate text list, where 0 means "from its bytes". `Text(i)` decodes on demand, `Texte()` gives all of them, and `Bytes(i)` gives the raw view or nullopt. `Ersetzen` and `Anhaengen` are the only mutators. A lazily filled cache behind the old public fields would also work, but public members let callers read text that no longer matches the line, so I hide the representation. An odd trailing UTF-16 byte needs a flag of its own: the old code folded it into the decoded text as "?" but left it out of the bytes, and the lazy decode has to do the same.

The key filter then needs the first character without decoding. `ErstesAscii(i)` returns it from the bytes, or '\0' when the first character is not ASCII or the line is empty. It must agree with the first character of `Text(i)` in all four encodings. The traps are the cases where the text begins with "?" because the bytes do not decode: an invalid UTF-8 byte, a lone lead byte, or a lone surrogate. In those cases the bytes give no ASCII letter, and '\0' is the right answer. A UTF-16 unit whose low byte looks like a letter but whose high byte is nonzero must not count either. `KannSchluesselTragen` then takes that char instead of a string.

Writing is the other cost. `IniKodieren` becomes a friend so it can reach the byte positions. Where consecutive read lines are already separated by CR LF in the file, it can copy the whole run, ends included, in one piece. Any other separator must still become CR LF. That covers a lone LF, a lone CR, and CR followed by CR LF, which is a blank line in between. A replaced line breaks the run, and the last line gets CR LF even when the file had none. Text after a NUL was never part of the lines and must not leak into a run. In UTF-16 the run boundaries are whole units.

Every user of the old fields has to move to the accessors: `NetziniEintragen`, `NetziniAuswerten`, the property-check helper `NetziniEigenschaften` (which now compares against `Texte()`), and the tests. Their `Zeilen` helper builds through `AusTexten`, and the raw-bytes test loops over `Bytes(i)`.

The tests should pin down two things. First, mixed line ends (LF, CR, CR LF, blank lines, CR before CR LF) all encode to CR LF. Second, replacing a middle or first line, NUL truncation, a UTF-16 LE file with a replaced line and a UTF-16 BE file encode correctly. A second test should check `ErstesAscii` against `Text` for every line of deliberately awkward files in each encoding. It should also cover a replaced last line, an appended non-ASCII line and an appended empty one, allowing only the "?"-versus-'\0' case.